The frame-end wait limit is worked out only inside the main window's after-open handler. Other code that opens the port and drives the engine, such as the address scan now attached to the registration page, needs that same limit. It should come from one shared rule so the two cannot drift apart.

Today the SetAfterOpen lambda in TForm1 builds a LineSettings from VaComm1. It takes BitsPerSecond, clamps it to at least 1 with qMax, and sets Engine->TxEmptyLimitMs to 500 plus 2 * 36 * 12 * 1000 divided by that rate. The comment explains the idea: twice the line time of the longest frame (36 characters of 12 bits) plus half a second, so slow rates never trip it. The formula is tied to the window, so any other code path that sets up the engine would probably have to copy it. I will move it into the line-settings module next to CharacterTimeMicroseconds and leave the after-open handler as a single call.

In the shared version I use std::max and do the arithmetic in long long. That way the shape of the intermediate values no longer depends on how the product happens to fit. The clamp to 1 must stay, so a zero or bogus rate from BitsPerSecond does not divide by zero. In that case the result is 500 + 864000 = 864500 ms, which still fits in an int. The header comment moves with the function. A test should pin down the formula at a few ordinary rates, check that a non-positive rate falls back to the 864500 ms value, and check that the main window still gets the same TxEmptyLimitMs as before.